The victory and defeat endings currently go through a test-only helper that logs a "file+companion" string into the battle services and counts a modal movie before it plays the clip. Game code should not record anything for tests. Tests should check the outcome instead: the right ending movie plays, the other does not, and play then returns to the battle frame. The ending-movie tests need to keep working once this logging is gone.

Right now TeamGameEnd and Zu_StageSet::CheckAllianceGame both call BattleMovie. BattleMovie builds a "Victory.avi+Victory_a.avi" style string, pushes it onto Services().movies, bumps modalMovies, and then calls PlayAviModal(150, 136, file, companion, 1, 1). Apart from that logging it only forwards the call. So the game calls PlayAviModal directly with the same arguments and BattleMovie goes away, which means both files have to include engine/AviClipManager.h.

Once that happens, the tests in this file and in the alliance test can no longer read Services().movies. I could keep the vector and fill it from somewhere else, but that puts test bookkeeping back into production. Instead I'm using a test-support helper, testsupport::EndMovies. It tracks which frames really get shown. Its seen list holds them, and Victory() and Defeat() return counts. Showing movies probably needs a display and media on disk. The alliance test therefore also sets up a TempFolder and a TestDisplay, and this file pulls in MediaFixtures. I still need to confirm that the fixture here already provides enough display setup.

The team-game test runs twice, once with result 5 and once with result 4. For each result it should check that the matching movie count is greater than zero and the other is zero. It should also check that the last thing seen is kGround, meaning the battle frame comes back after the modal movie. The helper lives outside the loop, so seen has to be cleared at the start of every iteration. Otherwise the second pass would still hold frames from the first. I'm not asserting an exact number of frames, because that depends on the clip length.